A recording that goes wrong part-way is thrown away today, even when it already holds minutes of the user's footage. Losing the camera or running out of disk rejects the stop with "Recording failed", and the file is lost to the user. A camera that freezes, sending no more pictures, is never noticed. A missing temporary folder is only found after the session has started. I want three things. A recording that holds pictures is handed back, with the reason it ended early still shown. One without a picture fails, whatever ffmpeg's exit says. A recording whose file cannot be made never starts.

Right now the failure table in this test treats every fault the same way. A camera that cannot be opened, a child killed mid-recording, a full disk, a missing file, an empty file and a missing temporary folder all end with stop_camera_recording returning an error such as "Recording failed: ffmpeg was stopped by signal: 9 (SIGKILL)". The loop asserts that nothing is ever handed back. After the stop it asserts that the preview no longer says "Camera stopped". That rule is too blunt. A SIGKILL or a write error on the trailer after several minutes of capture still leaves a file full of decodable pictures, and discarding it punishes the user for a fault that is not theirs.

The better line to draw is on content, not on ffmpeg's exit. If the file holds at least one picture, it belongs to the user however the recording ended. If it holds none, it is a failure even when ffmpeg exited 0. So the stop has to look inside the file for a picture. When none is found it reports "no picture in {path}: …" with the decoder's reason, for example "End of file" or "Invalid data found when processing input". A quiet exit 0 that still leaves an unfinished file should be kept but reported as "the recording's file was left unfinished". I am not going to trust the exit status or the file size alone. An empty file is still its own case, "nothing was written to {path}", and a missing one is still "No such file or directory".

A kept recording needs somewhere to tell why it ended early. The stop succeeds and returns the path, so the reason has to stay in the preview's answer after the stop. The stop should not clear it as it does for a rejected one. The next stop_camera_preview or start then clears it. The test should pin that down for every case by calling stop_camera_preview at the end of each iteration and checking that "Camera stopped" is gone.

The frozen camera is the other gap. The reader task only has a deadline for the first picture. Once pictures stop, nothing fails the session. I plan to give ReaderTask two limits: the first-picture limit and a gap limit between pictures. For the real session the gap gives "no picture for 5 seconds". The reader-task tests exercise both, and a test-webcam test SIGSTOPs the child to check that it is reaped. In this file the frozen case runs against the test webcam. It waits until the file passes 100,000 bytes, since ffmpeg writes in blocks and a smaller file may hold no picture yet, and only then stops the child. That case must come last in the table, because use_test_webcam takes the search path away from the fault doubles.

The missing temporary folder no longer belongs in the loop. I want the recording file created owner-only before the child is spawned, with ffmpeg told to overwrite it (-y). A folder that cannot hold it then refuses the start with "Failed to create …: No such file or directory". It should leave no recording path, no reader task and no child. That gets its own test, and the TMPDIR juggling leaves the loop. Creating the file first also shifts the recording arguments by one in the session tests and adds a mode check of 0600 there.

The fault doubles need new modes to match: disk_full_quietly, no_picture, undecodable, and no_recording renamed to recording_missing. The cannot-open preview test uses that name too. For kept cases the test should check that the returned path equals the session's path, that the file exists, and that the preview gives the early-end reason. For rejected cases it should check the exact message. In every case it should check that no recording state, reader task or live child remains.